Several test files each carry their own small copy of the code that runs pdftotext and pdfinfo to read a generated PDF back. These copies differ in timeouts and error handling. Reading a PDF back should work one way across all the tests, so the checks stay consistent and are maintained in one place.

Right now ReportFiles::pdfText starts pdftotext on the whole file and waits up to 30 seconds. It returns an empty string on a timeout or a nonzero exit code. The sample-layouts test and the engine test each define their own run/output, pageText and pageCount helpers, and those wait 60 seconds without checking the exit code. The tool test builds its own QProcess inline. That makes four variants of the same thing. Moving pdfText off ReportFiles is tempting, but ReportFiles is about writing fixture layouts and files, not about reading PDFs.

So I'm putting this in a dedicated PdfReadBack helper with text, pageText, pageCount and a generic tool for cases like the pdfinfo title check. I'll then drop pdfText and the QProcess include from ReportFiles and update the scheduler test to call PdfReadBack::text. I still need to decide one policy on timeouts and failed exits. The existing page-count and text assertions, such as "Pagina 1 van 3", should keep passing unchanged.